When the program is run with --lsp it only says that no language server is built in and returns 128. Editors therefore get no live diagnostics, completion, hover, outline or go-to-definition for configuration files. In builds that include the JSON library, --lsp should run a real Language Server Protocol session over standard input and output. Nothing but protocol traffic may reach standard output. The process should end with the status the protocol defines once the client sends "exit". When the library is absent, today's behaviour should stay as it is.

Right now language_server_built() returns false unconditionally, and run_language_server() just reports and returns 128. The protocol work itself lives in the lsp layer, which I expect to handle separately. There, Server::handle takes one message body and returns the replies, and exited() and exit_status() report the end of the session. The framing code splits Content-Length frames out of a byte source. This driver piece only has to wire those to the process's standard streams. I put it behind RUZ950_HAVE_JSON and keep the old stub in the #else branch, so builds without the library behave exactly as before.

I read stdin with raw ::read and _read instead of stdio. The frame reader supplies its own buffer and only needs a function that fills it. A short read must not block while waiting for more of a buffered line. EINTR gets retried on POSIX, and any other error or end of file counts as zero bytes, which means end of input. On Windows both streams are switched to binary, because CRLF translation would corrupt the byte counts. Each reply is framed, written and flushed right away, so the client never waits on buffered output. The program's normal messages go through message_out, which I point at stderr for the whole session and restore afterwards, because any stray text on stdout would break the stream.

If a frame is malformed I note it on stderr and carry on rather than ending the session. If input ends without "exit", the status is 1. After "exit" the status comes from the server: 0 if shutdown came first, otherwise 1. Tests of Server cover the protocol answers. The driver edge cases that matter are a malformed header, end of input without "exit", and the shutdown-then-exit status.